The on-screen help line for the presentation controls doesn't mention that F4 opens the sound calibration, so users can't discover it from the overlay. Both variants, with and without the world reload, should list F4 alongside the other keys, in the same style.

PresentationControls keeps two constant help strings, kHelpLine and kHelpLineWithReload, which the overlay shows. The second is the same text plus "F5 reload world", for engine.exe --watch. Neither mentions F4, even though F4 is probably already bound to a sound calibration view somewhere else. The comment above kHelpLine says the README's controls table lists the same keys, so the overlay falls out of step with what the program does.

I'll add "F4 sound calibration" to both strings, right after "F2 timeline" and before "Ctrl+S save". That keeps the function keys roughly in order and uses the same three-space separator. The two strings are literals kept apart rather than built from shared pieces. Merging them would be a bigger refactor than this needs, so I'll edit both by hand and check they still differ only by the F5 entry. I still need to check that the README's controls table lists F4 too, and that the longer line still fits the overlay's width. A test could assert that both strings contain "F4 sound calibration".